The test checking that only one config transfer runs at a time is timing-dependent. The background read can finish before the second start call, so the "rejected" expectation sometimes fails. It should pass every time, and it should also confirm that a write cannot start while a read is in progress.

Right now the test calls `transfer.startRead()` and then calls it again straight away, expecting the second call to fail. The read runs on a worker thread that pulls `client.readReplies` from the fake client. If the worker gets through all four replies and finishes before the second call, the transfer is idle again. Then `startRead()` can return true and the expectation fails. The test has never guaranteed that a transfer is still in flight at the moment of the check.

I want to hold the worker inside its first request while I make the checks. Holding `client.mutex` in a scoped `lock_guard` around both start calls does that. This only works if the fake client takes that mutex while serving a request, so I need to confirm it does, or make it do so. A sleep would only make the race less likely. A test-only hook in the transfer would change production code for a test.

The lock must be released before `finish()`, or the test deadlocks. That is why the lock lives in its own block. Inside that block I also check that `startWrite(nullptr, 0)` returns false, so the test pins down that any second transfer is refused while a read is running. The existing checks on outcome and image stay the same.